On a Linux system without xdg-user-dirs, or with a user-dirs.dirs that has no usable XDG_DOWNLOAD_DIR or XDG_DOCUMENTS_DIR entry, the Downloads and Documents known folders resolve to "unknown path". Exporting a file therefore fails on many plain installs, even though every user has a home folder. When no usable entry exists, these folders should fall back to $HOME/Downloads and $HOME/Documents, the way browsers on Linux do, and the folder should be created if it is missing. Only when that folder cannot be made should the lookup fail.

Right now known_folder resolves downloads and documents only through user_dir, which reads the user-dirs.dirs file under the config base folder. If the file is missing, or holds only a commented, relative, unterminated, "$HOMEWORK" or otherwise unusable entry, the result is unknown_path(). The current test checks exactly that: those cases expect "unknown path", and after the file is removed, documents is expected not to resolve. On a system without xdg-user-dirs, then, export never works. That comes from the missing fallback, not from the parser.

I want a thin layer over user_dir for these two folders. If user_dir gives an entry, return it unchanged. Otherwise take home() and append "Downloads" or "Documents", create it with create_folders at 0755, and return it. If there is no home, or the folder cannot be created (for example, a regular file already has that name), the lookup still fails with unknown path. I considered using GLib's g_get_user_special_dir in place of our own reader, since it also has fallbacks. But GLib caches $HOME, $XDG_CONFIG_HOME and the file for the whole process, keeps the backslash escapes, and reads "$HOMEWORK" as $HOME/WORK. All of that differs from our promise to read the environment on each call, so I keep our reader and record the reason next to user_dir.

Only the fallback gets created. When the user dirs name a folder, whoever writes into it makes it, so resolving a path must not create the named folder as a side effect. The header comments for KnownFolder::downloads and documents should say "else ~/Downloads (made when absent)" and the same for Documents.

The test becomes a mix of two kinds of case: entries that resolve, and cases that fall back. The first entry case should no longer point at $HOME/Downloads, because that would look the same as the fallback. I change it to $HOME/Transfer. I add a file with only XDG_DOCUMENTS_DIR and a case with no file at all; the file field becomes optional to cover that. Each case clears $HOME/Downloads first. It then checks that the folder exists only when the expected answer is the fallback, which also confirms that a named entry does not create $HOME/Downloads. For documents, I check the fallback path and that the folder gets created. Then I check that an explicit entry wins. Last, a blocked case: an empty user-dirs file plus a regular file at $HOME/Documents must give "unknown path".

Callers are affected too. The export test that falls back from Downloads to Documents and then fails now needs Downloads to be impossible. Otherwise the new fallback would succeed. So it writes a file at $HOME/Downloads first, and later one at $HOME/Documents before it expects the failure. A new export test should cover the plain case: no user-dirs file, and the export lands in $HOME/Downloads. The fallback test needs write_file imported. Other callers of known_folder that relied on the failure probably need a look.

Edge cases I still need to keep in mind: $HOME equal to a folder we cannot write, where create_folders fails and we report unknown path, and a Downloads that already exists, which create_folders should accept without error. I should confirm that create_folders treats an existing directory as success.